The GAL reader tests carry their own private helpers for scratch files, file reading and writing, and stream capture. These duplicate facilities that the wider test support code offers. Each reader test file should use the project's shared test support for scratch paths, file I/O and output capture, rather than a local copy. The visible behaviour of the tests must not change. That includes the "<missing>" trace text when a parse leaves no log file.

Today reader_test_util declares scratch_path, write_file and read_file itself. Its implementation owns a per-process scratch directory under the gtest TempDir, cleaned by a global environment, plus a StreamCapture class that swaps the rdbuf of std::cout and std::cerr. read_file doubles as an existence check by returning "<missing>". This file calls scratch_path and write_file directly, so it has to move to ktest::process_scratch().file(...) and ktest::write_file. The header now pulls those in from support/process.h instead of declaring its own. The include also switches to model/parse_gal_internal.h, probably because the tests exercise internals that the public header no longer exposes. That needs a check against what the test actually uses.

The subtle edge is the "<missing>" sentinel. The shared read_file probably does not return it, so run_parse should test ktest::file_exists first and substitute "<missing>" itself. The fuzz corpus loading should assert existence explicitly, no longer comparing against the sentinel. In this file, AcceptedTexts and SuccessiveParsesReplaceTheTrace only swap helper calls. The path string is still what the "reading <path>" expectation compares against, so that message check holds unchanged. The MissingFile test still needs a stale ".log" written beforehand and an empty trace to read back. That case is what pins the fresh empty trace, and the rest of the suite should pass untouched.